The smoke-table benchmark has a helper that fills the smoke table to capacity, but it is stuck inside this benchmark file's anonymous namespace. Other benchmark sources need to fill the table the same way, so the helper should be reachable from them through a shared header.

Today FillSmoke sits inside the anonymous namespace that wraps the benchmarks here. It clears Smoke, fills it up to MaxSmokeCells entries, sets SmokeCount to MaxSmokeCells and calls RebuildSmokeCells. Because it has internal linkage, no other translation unit can call it. Copying the body into each benchmark would let the setups drift apart, so I want one definition with external linkage, declared in a small header, smokebench.h.

I close the anonymous namespace just before FillSmoke and reopen it right after, so only that one function leaves it. BM_FuseStepWithFullTables, BM_SmokeAgeingWithFullTable and the other benchmarks keep internal linkage, which means their registration symbols cannot collide across files. I include the header here so the compiler checks that the declaration matches the definition. The new header also has to be written, and callers in other files need to include it. Nothing in the behaviour changes. A check worth having is that the existing smoke benchmarks still build and run, and that a second file calling FillSmoke links without duplicate-symbol errors.